When the tool bar has more entries than the panel can show, the entries that do not fit are dropped. The launcher is among them, so some commands become unreachable. The launcher should always stay visible, next to the setup command, so that every command can still be reached.

Today MenuPanelLayout::EntryIndex maps each visible tile to an entry one-to-one. The only exception is tile CrSetup, which shows entry MenuCount - 1, the setup command. With 20 entries in 16 places, tiles 0 to 14 show entries 0 to 14, and entries 15 to 18 are hidden. Normalisation probably puts the launcher at entry 18, just before Setup, so it disappears with them. I plan to add a free function, MenuEntryForTile(tile, crSetup, menuCount), and use it everywhere a tile index is turned into an entry. That means EntryIndex, the down-state logic in MenuButtonDownSet, and the click handler MenuButtonExecute, which today does its own CrSetup special case. If I fixed only EntryIndex, the clicks and the down states would still use the raw tile index.

The rule has three parts. Tile crSetup maps to the last entry. Tile crSetup - 1 maps to entry menuCount - 2 when entries are truncated (crSetup < menuCount - 1) and that entry's PenType is pwLaunch. Every other tile maps to itself. This keeps a tool bar without a launcher at that spot unchanged. In the click handler I'll reject tags above CrSetup. The header comment needs updating too. The tests should change in step: 20 entries at 628 shows 13, 18, 19; the 15-entry cases show 12→13, 13→14; and a single row shows 13, 14. The layout tests must therefore build a tool bar with the launcher and Setup last, and the tile test should show "Info" on tile 13 and "Menu ..." on tile 14.